Today MessageBoxA asks SDL to show the box even when there is no display. When that fails, it prints the caption and text to stderr. Callers that already write their message to stderr therefore get it twice. Without a display it should not try or wait for a box. It should print one line explaining why no box appeared, leave the message itself to the caller, and say the same when SDL fails.

Right now MessageBoxA maps the icon bits to SDL flags and calls SDL_ShowSimpleMessageBox unconditionally. On failure it writes "Caption: Text" to stderr as a fallback. The fatal-error path is moving to a handler in the file store: FatalError runs the installed handler and then prints the report itself, unless a fatal error inside the handler ends the process first. The program's handler probably ends up calling MessageBoxA, so that fallback would duplicate the report line. The file store used to check DISPLAY and WAYLAND_DISPLAY itself in a HasDisplay helper before calling a weakly linked SDL. That helper and the weak declarations are going away, so the display check now belongs in this window layer.

I'll add a HasDisplay here. It treats DISPLAY or WAYLAND_DISPLAY as present only when the variable is set and non-empty, so an empty variable counts as no display. When there is no display, MessageBoxA skips SDL entirely and prints "(the message box could not be shown: no display)". When SDL itself fails, it prints the same prefix with SDL_GetError(). In both cases it returns IDOK as before and never echoes the text.

I prefer checking the environment up front to relying on SDL's failure, because it avoids any wait on a box that cannot appear. The test should unset both variables, capture stderr, expect IDOK, and require stderr to hold exactly the reason line and nothing of the message. Afterwards it should restore the saved values.